Rows of the sheet that are wholly empty are left out of file naming today: they keep their own "哦名称哦" value, are never numbered, and that value is not counted as taken or used. So their document's name can clash with another row's name or a reserved name without being numbered, and the repeated-names hint never mentions them. Wholly empty rows should count as one row: they all share one name, numbered like any other row when it repeats. The hint should list them once. The bad-file-name message for a row should be available outside the row check.

In numbered_names, a row with blank[i] set skips everything. Its form is not put into taken, and it never goes into used. It simply keeps values[i]. Since every wholly empty row has the same value, they all end up with one name, and the comment already says they must not each become a document of their own. The trouble is that nothing else knows about that name. A non-blank row, or a reserved value, with the same compared form is neither numbered away from it nor does it number the blank rows. repeated_names_hint skips blank rows in the same way, so a clash involving them is never reported.

My fix is to treat the blank rows as one row, namely the first of them. Every form goes into taken from the start, the empty rows' included. I remember the index of the first blank row in an optional first_blank. That row then goes through the usual used.insert path, so it is numbered if its value is already used. Every later blank row copies names[*first_blank]. I prefer this to dropping the blank rows or numbering each of them. Numbering each would bring back one document per empty row. Dropping them would break the one-name-per-row result that callers index by job.k - 1. In repeated_names_hint, a blank_seen flag lets the first blank row into the groups and skips the rest, so the hint describes what numbered_names does. The header comment for numbered_names has to say the same.

The per-row check in check_row builds two failure messages by hand. The first says the value cannot be a file name. The second says the numbered name cannot be used. I move both into row_name_problem, which returns the text after the row's place. That way other code, such as the new table_hints, can give the same message without copying it. check_row just puts sheet_row(job.k) in front. When numbered equals value, only the first check runs, as before.

Tests should check these cases:
- Several scattered blank rows all get the same name.
- A blank row whose value equals a reserved value, or an earlier non-blank row's value, gets a number, and the later blank rows copy that numbered name.
- A non-blank row after the blank ones with the same form is numbered.
- The hint lists the blank group as one entry, with its first row.
- row_name_problem gives the same messages check_row gave before.